Several benchmark files each carry their own copy of the code that loads the real extraction archive from the source tree's data folder. The copies can drift apart. Every benchmark should get the archive from one shared loader, so the archive is read and parsed the same way everywhere.

In this benchmark file, the FANTASMA and month-index benchmarks get their archive from a local archivioReale(). Inside it, a static lambda opens KARVEL_SOURCE_DIR "/data/Archivio.Txt" with QFile. If the open fails it returns an empty Estrazioni. Otherwise it returns leggiArchivioTesto(...).archivio. The Ombra benchmark has the same body under the name archivio(). The OmbraDD benchmark already delegates to bench::archivioReale(), pulled from a header it calls ArchivioBench.h. So the shared loader exists, and the work is to send every bench through it under one header name, ArchivioReale.h.

Here I keep the local archivioReale() wrapper so the callers below it stay untouched, and make it simply return bench::archivioReale(). In the Ombra and OmbraDD files I drop the wrappers and call the shared function directly. I have to check that the shared loader keeps the same fallback: an empty archive when the file cannot be opened, because OmbraDD's skip-with-error path relies on that. The QFile include in this file is probably no longer needed and still needs a look. The remaining edits here are brace and comment formatting only.